usb-chip parses the vendor:product pair, the release number and the device class with its own hex reader. The rest of the adapter code reads the same kind of IDs from chips.tsv with a separate reader. Because there are two readers, a value typed on the command line can be judged differently from the same value in chips.tsv, and any fix to one reader leaves the other unchanged. I want usb-chip to accept and reject hex IDs by exactly the rules the adapter uses. A device class above one byte must still be refused.

Today `descriptors` splits `ids` at the colon and hands each piece, plus `release` and `device_class`, to a local `hex<Number>` template. That template runs `std::from_chars` in base 16 into an `unsigned`. It requires the whole text to be consumed, and it checks the value against the target type's maximum, so vendor, product and bcd are capped at `std::uint16_t` and the class at `std::uint8_t`. This duplicates the job of the hex-ID parser in `adapter/chips.h`, which is probably `parse_hex_id`. Any difference between the two, such as a prefix, letter case or digit-count rules, would let the emulator accept IDs the adapter rejects, or the reverse.

I'll drop the local template, include the adapter header and call its parser for all four fields. The parser probably takes a `std::string` and returns an optional 16-bit value. That means `ids` becomes a `const std::string&`, the `npos` comparison uses `std::string::npos`, and the C strings `release` and `device_class` convert implicitly. The caller still needs a check that it passes something convertible. The shared parser knows nothing about the one-byte class, so I keep that limit here: I reject `*type > 0xff` explicitly and only then narrow with `static_cast<std::uint8_t>`. `<charconv>` and `<limits>` are used only by the template, so they go too.

Edge cases: a missing colon still yields no product id, and `substr(0, npos)` still gives the whole string as the vendor. Empty pieces such as ":6001" or "0403:" now fail or pass as the shared parser decides, and I should read that parser to confirm its behaviour matches what I expect. A test should pin down that an ordinary vendor:product pair parses, that class "ff" passes and "100" fails, and that non-hex text, a missing colon and a release above 16 bits are rejected. Ideally it also checks that odd inputs behave the same here as in the chips.tsv reader.